When the Pell window first appears, it can show up before its page has drawn, so the user briefly sees an empty or unpainted window instead of the page. The window should become visible only once its content is on screen, and the first frame a user sees should already show the page's background and text. The real-window tests cannot catch this yet: they wait until the page has painted before they capture. They need a way to look at the window at the very moment it can first be seen.

Today the RealWindow fixture starts pell-window in start_window, waits until a window titled Pell is viewable and the accent colour is on screen, and only then captures. That hides the bug I care about: a window that maps before the webview draws still passes, because the test waits past the blank moment. The fix on the backend side probably maps the hidden window unseen and reveals it once the webview has drawn. XSession::viewable_window now treats a mapped window with _NET_WM_WINDOW_OPACITY of 0 as not seen, so an unseen window no longer counts as shown.

For the test I split starting the program out of start_window into launch, which returns at once, so a test can watch the window from its first instant. capture_when_seen finds the Pell window id, then captures it. The key point is timing. Polling from C++ with a pause, then starting a separate import, would leave a gap in which the page could finish drawing. So I add a private capture_after that runs a wait command and import in one shell invocation. For capture_when_seen, the wait spins with no pause until xwininfo reports IsViewable and the opacity is not 0. capture simply passes "true". If no window turns up within 20 s, capture_when_seen returns an empty Capture. A window with no opacity property counts as seen.

I add kText next to kBackground so a test can assert that the first seen frame holds both the page background and its text, not just an empty surface. eventually moves into the shared shell testing header so both places use one copy. Here I only bring it in with a using declaration.